When only a proxy port is set, downloads are sent through an HTTP proxy with an empty address instead of going direct. A port outside 0–65535 is silently clamped instead of ignored. Proxy settings should behave like the client's. The three application downloads should be built consistently from the endpoints and the proxy slots.

Today `retrieve` installs an `HttpProxy` whenever either the host or the port is present. With only a port, the proxy has an empty host name, which is not the same as the client's default of no proxy. The port is also passed through `qBound`, so 70000 becomes 65535 rather than meaning "no port". I'll install a proxy only when a host exists. I'll use the port only when it falls within 0–65535 and use 0 otherwise, the same as a text with no number. I'll build the `QNetworkProxy` in one constructor call instead of setting its parts one by one.

While I'm here, I want a single `downloadFor(Resource, Endpoints, prefSet)` in the header. It will pair each URL with `proxyFromSlots` and with the header-only-first flag: true for the demand and version files, false for the outage schedule. The callers probably build these `Download` values by hand and still need a look so they can switch over. Tests should cover three things. A port-only slot gives no proxy. A host with an out-of-range port gives port 0. Each resource gives the right URL and flag.